Several display pages format numbers on their own: the g-meter's low/high extremes row, the data page's bus voltage and OAT readings, the setup editors' OAT reading, and the horizon's rung labels. Each copy has its own text-buffer size and small differences, such as how the tenths digit is found. The g-meter page also keeps a private copy of the AoA-chevrons view number. When one copy changes, the others drift out of step. I want one shared behaviour for these number texts, and one shared definition for the view numbers and similar values, with the page looking exactly as it does today.

Today the g-meter page has a private `formatExtreme`. It writes a "-" for a negative value, then the whole part through `fmt_int`, a ".", and one tenths digit. That digit comes from `(v - whole) * 10` and is truncated, not rounded. If the digit falls outside 0..9, a "0" is written. The result goes into a buffer of `VALUE_TEXT_SIZE`, which is 16. The data page has a near twin, `formatOneDecimal`, that gets the tenths through `std::fmod` and uses a 24-byte buffer. The setup editors and the horizon labels each build "integer plus 'd'" or plain integer texts with their own size constants of 16 and 12. This is the same job done four ways.

The g-meter page should call the shared `oneDecimalText` from `app/number_text.h` for both extremes, and size its buffers with the shared `NUMBER_TEXT_SIZE`. That includes the one in `drawGmeterDigits`, which still builds its signed text by hand. I'm leaving that digits routine alone for now. Its leading '+' and its rounding to tenths, rather than truncation, differ from the extremes format, and folding it into the shared helper would change what the pilot sees. The other pages move to the same header in the same pass. The removed `<cmath>` and `gfx/trunc.h` includes there suggest those pages no longer need their own helpers.

The local `VIEW_AOA_CHEVRONS = 1` goes too. `chevronBand` and `drawGmeterChevrons` should compare against `GMETER_VIEW_AOA_CHEVRONS`, which probably lives in `device/settings_slots.h` next to the other slot and option values the pages now share. I still need to confirm that its value is 1. If it isn't, the AoA stack would use the g-load thresholds (yellow from 20, red from 22) instead of 14 and 17, and the title would read "G Load". While I'm in the file, I'll move `Mark`, `ScaleLabel` and their tables under a "Types" heading. I'll also label the exported drawing functions as public operations shared through `gmeter_parts.h`, to match the layout the other files are moving to.

The edge cases are in the formatting. A small negative value like -0.05 currently prints "-0.0" because the sign is taken before truncation, and that should not change. Within the int range, the two ways of getting the tenths agree. Beyond it, `v - whole` against a saturated whole probably pushes the digit out of 0..9 and falls back to '0', while `fmod` may still yield a real digit. I need to check which form `oneDecimalText` uses and decide whether that difference matters for extremes. Nothing in this file clamps the extremes before formatting, so a wild sensor value can reach the helper. The shared buffer size also has to cover the longest text any caller writes, including the data page's altitude text that used 24 bytes before. I need to confirm `NUMBER_TEXT_SIZE` is at least that, not the 16 the g-meter used.

Beyond this file, every page that had its own copy of a constant now includes the shared header instead. That covers the option bit for Celsius, the volume test sound and its play mode, and the label buffer size. Any remaining local duplicates that shadow or collide with them have to go, or the build breaks on redefinition.

A test should pin `oneDecimalText` on positive and negative values, on truncation (1.99 gives "1.9", not "2.0"), on -0.05 giving "-0.0", and on a value past the int range. It should check that the extremes row renders the same strings as before for typical lowest and highest g. It should also check that `chevronBand` for the AoA view still turns yellow at 14 and red at 17, and for the other view at 20 and 22.